When the updater installs a new version and restarts into it, the new program image should come up as the single running instance. Today the old process still holds the application id on the session bus and the instance lock at that moment. The new image can therefore take itself for a second start and quit, and the update appears to close the app instead of restarting it. If the restart fails and the old process carries on, it should be the one instance again. Tests that run under automation also need a way to keep the product's single-instance behaviour so this can be checked.

Today run_desktop creates the GtkApplication with default flags in the product. Under automation it uses G_APPLICATION_NON_UNIQUE, so every test session starts its own program. After registering, it takes the instance lock and returns 0 if another process holds it. Nothing ever gives either of these up before the process ends. The updater restarts by exec'ing the new image in the same process. When the new image starts, it registers the same application id, which the bus may still count as owned by the old connection. It also looks for the lock. Either one makes it behave as a second launch.

The lock side belongs to the instance-lock code, which is gaining release_instance_lock and retake_instance_lock. The bus side belongs here. GApplication owns its name internally and offers no public way to drop it. I will call org.freedesktop.DBus ReleaseName directly on the application's own connection, from g_application_get_dbus_connection. The call has to be synchronous, because the contract is that the name is free by the time release_instance_for_restart returns and the exec follows. Simply closing the connection on exec, which the installer's close-on-exec marking does, would leave the name's release racing the new image's registration. For a failed restart, reclaim_instance_after_failed_restart asks for the name again with RequestName and DBUS_NAME_FLAG_DO_NOT_QUEUE (value 4), then retakes the lock. The result of that is ignored: if another process took the name or lock meanwhile, there is nothing better to do than carry on.

These functions are called from the updater's worker or blocking threads, not the GTK main thread, so they need the application without touching Shell. I will keep it in a std::atomic<GApplication*> and store it only after the instance lock is taken. Before that point, or when there is no bus connection, call_bus_about_id does nothing. The GVariant built by g_variant_new is floating, so in that branch I ref-sink and unref it so it does not leak. Both methods answer with a single uint32, so I can ask for "(u)" as the reply type. I will use a 5000 ms timeout and discard the reply and any error, since neither caller can act on the outcome. The reply code of ReleaseName or RequestName is not checked either. After ReleaseName the GApplication still believes it is primary, which is harmless because the process is about to be replaced.

For tests, automation normally forces non-unique. I will add a --unique argument, read only in the QUILLNEST_AUTOMATION build, that keeps the default flags so a test program behaves like the product on its bus. The header comment on run_desktop needs to mention the new switch. The main program has to pass both functions into the update service as its release and reclaim hooks, and that wiring is part of the same work.

A test should run the program with --automation --unique and trigger an update restart. It should then check that the restarted image becomes the one instance, so a further launch activates it rather than starting a second. It should also check that a restart whose exec fails leaves the old process owning the id and the lock again, so a new launch is still turned away.